The `check` command prints its results only as text lines, so a user who wants to keep or process a verification outcome has to parse that free-form output. It should be able to print the same results as a table in txt, csv, htm or json form. Each row should give a file's status, path, expected and found checksums and size, and the table should end with a count of each status. Text output should be available in German or English. The exit status must stay the same as with the lines, so scripts keep working. An unknown format should be rejected as a usage error.

Today checkManifest builds a CheckReport from the manifest, the per-file checks and any root findings. It hands the report to CheckPrinter::print and returns 0 only if printing succeeded and the report passed, and 1 otherwise. CheckArguments holds the options, the root and the manifests, and nothing selects an output shape. The project already seems to have a result-table printer with format tags and a language option. I plan to reuse those, through resultFormatOfTag, languageOfOption and printResultTable, rather than build a second table writer for check. I also need a checkResultRows that turns the manifest, checks and findings into rows. That still needs a look to confirm what it covers.

The design is an optional format in CheckArguments and a language that defaults to startLanguage(). When a format is set, the table replaces the lines, but the pass/fail result still comes from report.passed. That keeps the exit status identical. CheckPrinter needs to expose its StandardOutput so the table goes to the same place. `--format` or `--lang` as the last argument must fail with "needs a value". `sfv` is probably a known tag but not a valid result format. It should be rejected, and I expect that to give exit code 2. The help text gains both options, and it notes that json stays in English.

The test builds a manifest with sha256sum, changes one file and runs check with json. It expects exit 1, one row per name, and row 3 to be "plain" with status "changed". A German txt run must end with the localized count line and also exit 1. A run with `--format sfv` must exit 2.